The caller-tune page-links response currently returns the fixture's page addresses unchanged. The stub should serve the operator's caller-tune web pages itself under "/pwa/", and the links it hands out should point at those pages on whatever host the request reached, with "/pwa/close" as the return address. That way the app's caller-tune flow stays entirely inside the stub.

Today pageLinks checks for a session token and returns 401 without one. Otherwise it returns PivorellResponse.json verbatim, so pwaUrl, pwatopchartURL and redirectUrl carry whatever addresses the fixture holds. This header already declares one registration function per route group, and the catalogue calls each of them. So I'm declaring registerCallerTuneWebApp next to registerCallerTuneRoutes and adding the call to registerCatalogue.

I'm also declaring callerTunePageUrl(request, path), modelled on generatedAudioUrl, so links are built from the host the request arrived on instead of a fixed host. pageLinks then parses the fixture and overwrites the three fields with "/pwa/home", "/pwa/topchart" and "/pwa/close". The 401 path stays unchanged.

Tests should pin these points:
- a signed-in call returns all three URLs on the request's host;
- each of those paths is actually served by the new routes;
- a call with no session token still gets 401.